The VBScript engine has no support for classes. A script containing `Class ... End Class`, with its fields, methods, property procedures and `Exit Property`, cannot be parsed. Such scripts should parse and run, so that their instances work when created with New and also when the host calls them through IDispatch.

Today `AtStatementStart` treats any statement-start word as the beginning of a statement unless it is `Wend`, `Option`, or a Public/Private procedure. As a result, a `Class` line at top level would be fed to `ParseStmtList` as an ordinary statement. Since `ParseProgram` is gaining a `Class` branch that calls a class parser, `AtStatementStart` must return false on `Class`. That way a statement list stops there and `ParseProgram` gets control back. I need to check that nothing else depends on `Class` being read as a statement.

Inside a class, property routines become ordinary machine procedures, so `Exit Property` has no counterpart in the base VB parser. I map it to a `TQelVbExitStmt` with `etSub` and consume both tokens. I handle it only when `FInProperty` is set, so outside a property it still reaches the base parser. Tests should cover `Exit Property` in Get and Let routines, a class that follows top-level statements, and a top-level `Class` line.